The demo seed voids three transactions, but it picks them at the quarter points of the whole seeded range. This month's or last month's newest page of transactions therefore often shows no voided entry, and someone exploring the demo never sees what a voided payment looks like unless they page back. The seed should place a voided transaction where each period's first page shows it. That means one at the very end of last month, one in the middle of this month, and one just before today. It should still void three distinct transactions whenever enough exist.

Right now `seed_demo_transactions` collects the ids of every transaction dated before today into `voidable`, in date order. It then voids `voidable[size * i / 4]` for i from 1 to 3, and only if at least four exist. Those quarter positions pay no attention to month boundaries. The newest rows of last month and of this month are the latest transactions, and they usually escape being voided, so the default newest-first view of either month rarely shows a voided row.

To fix this I need to know where last month ends inside `voidable`. As I push each id, I record `last_month_end` as the count of entries dated before the first of today's month. I build that date by taking `today.substr(0, 8)` and appending "01", which works because dates are ISO strings. My three targets are `last_month_end - 1` (the newest entry of last month), the midpoint between `last_month_end` and the end of the list, and the final entry before today. I use a std::set so that overlapping targets collapse without double-voiding. When only a short range exists, such as an early-month seed or an empty last month, the set can end up with fewer than three. In that case I top it up with consecutive indices starting at `size / 4` until I reach three or run out. I skip any index at or beyond `size`, which covers the empty-list and small-list cases. The old guard of requiring four entries goes away, so a tiny seed still voids what it can.

The voiding itself does not change: `voided_at` is still seven minutes after `created_at`, and the owner is looked up as before. A test should seed across a month boundary and check three things. The latest transaction of last month is voided. The latest one before today is voided. Exactly three distinct rows are voided, including when the range starts on or after the first of the month.